Two things go wrong in the frame window today. When the player goes back from the home screen to the start screen, the start screen no longer fills the frame: it drops to a smaller restored size and loses its full-frame look, menu included. A maximised child also reports its stored width and height rather than the size it actually shows. Separately, the program keeps running after its last window is gone, for example when the frame is closed while a board stays open and that board is then closed. The old runtime ended the program at that point, and ours should too.

Right now `Forms::Unload` removes the sub-window from the `QMdiArea`, hides it and schedules deletion, and nothing else. When the removed child was maximised, the area restores the remaining children, so the start screen comes back at its normal sub-window size. That normal size was never set to anything useful: `ShowForm` adds the sub-window and calls `showMaximized` only when `m_maximized` is true. I handle this in two places. In `ShowForm`, I give a maximised child a normal geometry equal to the viewport rect, so a restore still fills the frame. In `Unload`, after removing the sub-window, I walk the area's remaining sub-windows and call `showMaximized` again on any `Form` that wants to be maximised but is not. Doing only the second step would leave a short moment at the wrong size. Doing only the first would leave the maximised state wrong.

`Width()` and `Height()` are inline getters that return `m_width` and `m_height`. For a maximised frame child, those values are not what is on screen. I move both getters out of line and return the viewport size in twips when the form is maximised, is a frame child, and the area exists with a non-empty viewport. Otherwise they fall back to the stored values, so a hidden or missing area never reports zero.

For ending the program, `EndProgram` already exists and tests already replace it. What is missing is a trigger. I add a registry flag and check it at the end of `Unload`: once `reg().loaded` is empty and the flag is on, I call `EndProgram`. This depends on `Unload` having taken the form out of `loaded` before that point, which I still need to confirm in the earlier part of the function. I make the behaviour opt-in because tests load and unload forms freely and must not count end requests by accident. `StartProgram` turns it on, and `Reset` turns it off before unloading everything, so tearing down a test never counts as an end. The existing exit-menu test expects exactly one end request, so I need to check that the explicit exit path and this new path do not both fire.

The tests should cover three things. After going back from home, the single remaining sub-window must be the start screen, it must be maximised, and its size must equal the viewport. Closing the frame while a board stays open must produce no end request. Closing that board afterwards must produce exactly one.